The band fit today ties the upper vibrational levels of each species together through a Boltzmann factor with a single Tvib. In plasmas out of vibrational equilibrium that assumption is wrong, and it distorts Trot and the fit as a whole. I want an option to fit the populations freely. Each upper vibrational level with lines in the fitted range should get its own amplitude, and Tvib should play no part. The result should report each level's share of its species' total, N(v′)/ΣN, with an uncertainty. This lets non-equilibrium distributions be measured rather than assumed.

At present BandModel has one amplitude per species. Each line's unit intensity is its weight times its rotational Boltzmann factor times pop.Factor for its level. That factor is exp(−c₂·EVib/Tvib)/qv/q, so the vibrational distribution is fixed by Tvib. The intensity index and the node-sum set both come from line.Species, and ParameterCount is kFirstIntensity plus species_.size(). To free the populations, I need an amplitude index per line that is not always the species.

I'll give ModelLine a Group field. In the default mode Group is the species, and groupLevels_ holds one −1 per species, so AmplitudeCount equals the species count and nothing changes. When a new constructor flag sets free_, every level that has at least one line with Position inside [from, to] gets a group of its own, numbered in level order, and groupLevels_ records which level each amplitude belongs to. This matters because the model also keeps lines up to 1 nm beyond the range. A level seen only through wings from outside the range would have a badly determined amplitude, so I drop the lines of levels that have no group. In LevelPopulations with free_ set, Factor becomes just 1/q and DlnVib becomes 0, so the vibrational factor is absorbed into the amplitude. In Evaluate, dV is zero, so the Tvib column of the Jacobian is all zeros. The fitter will need to hold Tvib fixed or drop it in that case, and I still have to check that. Evaluate, Direct and the Jacobian contributions take their index from line.Group, and ns becomes AmplitudeCount().

VibLevel also needs V, the v′ number, so the reporting can label each share. On the fitting side, SolveLinear and the bounds and starting intensities switch to AmplitudeCount(). A share function turns amplitudes into fractions within each species, taking σ from the covariance by the gradient of a/Σa. The output line prints N(v'=…)/ΣN.

With more amplitudes, Evaluate costs more, so I want to recover some time in Convolve. Today it works tap by tap over all nodes, and there are three separate passes over allSums for the shift, Gauss-width and Lorentz-width derivatives. I'll make Convolve a template over J kernel sets. It processes nodes in blocks of 8 outputs kept in registers across every tap, so the node sums are loaded once for all J kernels, and a scalar tail handles the nodes left over after the blocks. The shift, Gauss and Lorentz kernels then run together in a single Convolve<3> with two extra thread_local grids. The stretch derivative uses different sums and stays a single-set call. The old one-kernel signature becomes a wrapper around Convolve<1>.

There are a few edge cases. The lines are sorted after the grouping, so erasing lines before the sort is fine. A species whose levels all lie outside the range would lose all its lines in free mode, and I should check that downstream code copes with that. If a species' total amplitude is zero, its share stays unset rather than dividing by zero.

Tests should pin down several things. Free mode with one species and one level in range should reproduce the equilibrium model up to scale. AmplitudeCount and AmplitudeLevels should match the levels that have in-range lines. Evaluate's Jacobian should agree with finite differences in both modes, with the Tvib column zero in free mode. Direct and Evaluate should agree. Convolve<3> should match three Convolve<1> calls for node counts both below and above the block size and for counts that are not multiples of 8. Finally, the shares within each species should sum to 1.